Preset mode and choice settings such as crop mode, output format, sort key and canvas mode, and also the per-image result state, are plain integers. Readers have to decode them from comments, and a wrong number compiles silently. They should be named, type-checked values, and the process-loop tests should read and set them that way.

This test fixture sets `preset.outputFormat = 0` with a "// JPEG" comment and `preset.cropMode = 0` for fixed margins. It also builds an `ImageResult` from `images[position].resultState` by converting it from a raw integer. Once the preset fields become scoped enums from the new preset codes header, these integer assignments no longer compile, because scoped enums do not convert from int. The record's `resultState` probably becomes an `imagefiles::ImageResult` too, so the explicit conversion is no longer needed and the value can be returned directly. I use `settings::OutputFormat::Jpeg` and `settings::CropMode::Margins`, which also makes the JPEG comment redundant.

I change only the literals and the conversion, and leave the values themselves alone. These tests should still pass unchanged. They do not pin down that each enumerator keeps its old number, for example that Jpeg is still the first output format and Margins the first crop mode, though saved presets and the window's button indices probably still rely on those numbers.